The drum voice pass spends too much time shuffling data. Every hop, each active drum voice's band states are copied into the shared vector work space and copied back out. The per-track mixing then reads them back from each voice to build the running sums. With many voices across many tracks, this copying is a large share of the pass. The pass should get cheaper, especially with many voices, while the audio stays exactly the same. That means the same per-voice results and the same summation order and weighting, so stored sounds keep the balance they were made with.

Today `collectVoices` gathers the voices that render this hop into `mPending`, together with their density and first-hop flags. `finishVoicePass` then hands them all to `mVoiceBands.drumHops`, which reads each voice's frames and states, works them in lanes and writes the band states back into the voice. After that, each track pass walks its pending voices in order, using `mHopSumRe/Im` and `mHopTotalRe/Im`, four entries at a time. Each voice's `stateRe/stateIm` joins a running sum, the sum counts into the total after every voice, and it counts once more at the end. Only then does `endHop` run for that voice. So the states travel from voice to lanes, back to voice, and then through one more sweep over every voice's arrays.

The cost comes from the voice arrays being the home of the state. If each voice instead keeps a fixed lane in the band synth's own storage, its state is read from the voice only when it first comes to that lane. The running sums can then be computed straight from the lane arrays. I give each pending voice the lane `t * DrumTrack::kVoiceCount + i`, its track and its index within the track, and call `laneHops` with those lanes. The track pass then asks `runningSums` for `total`, passing the slice of `mPendingLane` that starts at `pass.firstPending` with `pass.pendingCount` entries. I could keep the existing summing loop and only speed up `drumHops`, but that loop is exactly the per-voice sweep I want to avoid. Computing the sums inside the band synth also lets it pick lane groups of 4, 8 or 16 by cost, so a few voices are served by narrow groups.

Several edge cases matter. A lane must mean the same voice on every hop, so the index `i` has to stay put while a voice lives. Trailing idle voices are dropped from `track.voiceCount`, so freed lanes are probably only reused by a new voice, and that new voice must start from its own state or from zero after `clearSpectra`. `kTrackCount * kVoiceCount` must fit within `kMaxVoices` lanes, which I need to check, ideally with a static assertion. `laneHops` has to run on every control pass even when nothing is pending, because the frame ring turns on each call. `finishVoicePass` already runs whenever `control` is set. The summation order must match the pending order exactly, or the floating-point result drifts. The `pass.visited > 0` guard stays. `endHop` moves to after the bands are added, so it still runs after the sums are taken.

Other pieces follow. `prepare` no longer sizes the four scratch vectors, and they and `mScratch` leave the header. `mPendingLane`, sized like the other pending arrays, joins it. The interleave helpers in the band synth change to a fixed lane layout.

Tests should compare the rendered output before and after, bit for bit, across several cases: a single voice, full tracks, voices dropping out and returning, retriggers that clear spectra, and passes with no voices, where the total must be zero.